On a graded mesh, the pressure and pressure-gradient field files give values by element index only. Elements differ in size, so nobody can plot those fields at their true positions. A run with --graded should also record, for each cycle, the node coordinates of the elements. A leftover file of that kind must never sit beside fields it does not describe.

Today ModulusExperiment::read writes velocity and 1000/Q, then pressure and gradient through pressure_fields, taking mesh.sizes(). The field files give only element indices (j, k). On a uniform grid the side h is enough to place them. On a graded mesh the indices carry no size information, so a plot made from them is wrong. I'll add an element-grid file to the Profile. On each cycle of a graded run, write_element_grid writes a comment line with the cycle, frec and nx, ny, followed by the x and y node lines. I considered writing the coordinates into the pressure file itself, but that would change a format existing readers depend on. A separate file is cleaner.

The edge case is a stale grid file. If a uniform run follows a graded one, the old file would sit beside fields it does not describe. So I'll mark the entry in result_files() with of_graded_mesh. ResultFiles then needs the graded flag so it can remove that file on non-graded runs, including when resuming with kept sizes. The usage text also needs a line for the new file. Tests should check the exact line layout, that a graded run has nx+1 and ny+1 coordinates, and that a uniform run deletes an earlier grid file.